When the window lacks native focus and I click a key that opens a text field on release, the field shows its caret but typed keys go to whatever had focus before. Quick clicks should send typing to the field the release opened, not the old component.

Today FocusKeeper only learns the click's target in mouseDown, where it records what the press focused in clicked and stamps clickTime. When globalFocusChanged sees JUCE hand the focus back to the earlier component, it restores clicked. That covers a press that takes focus. But a button that acts on release opens its field after mouseDown, and a quick click's release is often handled before native focus returns. The keeper then holds the press's choice and "restores" the wrong one, so the new field shows a caret while keys go elsewhere.

I'll add a mouseUp override that runs after the release is handled. If the event is inside and the focused component is inside but is not before, I take it as the new clicked and refresh clickTime. If focus is with before again, it probably came back unasked, so the press's choice stands. The header declaration and comment need updating too. A test should cover a release-opened field receiving keys after a hand-back, and a plain press-focused click staying unchanged.